The ONVIF_XADDR record's field comments no longer match how XAddr URLs are split. An https URL with no port now means 443, and IPv6 hosts are accepted. Callers that build request lines and Host headers from the record need the comments to describe the fields as they will actually be filled.

Right now the record says the port is 80 whenever the URL names none, and that the host is a host name or dotted IPv4. The parser is changing alongside it. An "https://" URL without a port yields 443, which matters because 80 would send TLS to the wrong port. Bracketed IPv6 literals such as "[2001:db8::1]" are accepted and keep their brackets. Keeping the brackets means the host text drops straight into a URL or Host header without callers re-adding them. So the port and host comments have to say this. The https and path fields keep their meaning. ONVIF_XADDR_HOST_LEN must still fit a bracketed IPv6 address, and that is worth a look.

The layout and sizes of the struct stay as they are, so nothing that stores these records needs adjusting. The tests that pin this down live with the parser. They cover https defaulting to 443 in discovery results and IPv6 hosts arriving with brackets in host.